Restore preview accepts a backup whose sqlite_stat1 holds far more statistics rows than ANALYZE ever writes for the schema, such as a hundred rows for the shifts table. It should refuse such a backup as a structural mismatch, as it does other stat1 content the program never produces.

The test RefusesBackupsHoldingWhatTheProgramNeverWrites already covers several kinds of odd sqlite_stat1 content, each expected to be refused with kStructure. Those cases are stats stored as bytes, stats for a table the schema lacks, and stats naming another table's index. Each row is checked on its own terms, so a backup can pass by repeating a valid-looking row many times. Padding stat1 with a hundred copies of ('shifts', NULL, '1') probably gets through, because each row on its own looks like something ANALYZE could write.

I would bound the row count, not deduplicate rows. ANALYZE writes a known number of rows per table and index, so a count well above that shape is not something the program produces. Where that check lives in the validation code still needs a look. I'll add a case that runs ANALYZE and then inserts a hundred shifts rows with a recursive CTE, expecting kStructure. That pins the rejection on count rather than on any one row's format.